The Task Properties sheet has no access to the workflow's External Directory. Its external-task pages therefore cannot look up external items, such as a stored primary form, the way external performers already can. The sheet needs this access so those pages can show and check external entries.

Today EditNodeProperties takes only the parent, the document and the node. It builds CDlgNodeProperty from those plus the repository lists. NodeSheetContext carries the same three things. The shell already creates a shared CExtDirLookup for external performers, but nothing passes it to the property sheet. I will add a const CExtDirLookup& parameter and thread it through the dialog into NodeSheetContext. Pages can then reach it through an ExternalDirectory() accessor, which returns null when the directory is not initialised. The editor's taskProperties slot keeps its three-argument shape, so StandardEditorCollaborators takes the shared_ptr and wraps EditNodeProperties in a capturing lambda. The shell builds one lookup and hands it to both the editor and its own externalDirectory, so one instance serves both.

A global lookup was an alternative, but it would hide the dependency and make tests harder to set up. Because the lambda holds the shared_ptr, the lookup lives at least as long as the lambda does.

Tests should open a workflow and run the sheet against its External Directory. One case is a Forms page whose stored primary form the repository no longer has; that page should keep the stored form.